When `vantro serve` is told to end with SIGTERM, Ctrl+C or a closing terminal while a server test is running, the server being probed can outlive it. A stdio server that ignores SIGTERM and never reads its input keeps running after Vantro is gone. I want ending the service to stop any server under test and make the process exit cleanly with status 0 within the closing bound. It matters because a closed application must not leave stray processes behind, and shutdown should not hang on a test that could otherwise run for most of a minute.

The serve side now installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler writes to the bridge's wake fd, `run()` returns true once the end flag is seen, and `finish_commands()` calls `close_and_finish` on the worker pool. The probe tests also show that a `Closing` object ends a running stdio test and stops its process group within the stop grace. Those pieces are still unchecked from the outside. Nothing yet confirms that a real `vantro serve` process, sent SIGTERM while a `/api/call/test_server` request is in flight, stops the child's whole group and exits in time. This file is where I add that end-to-end check.

The test helper `ServeProcess` only offers `line()` and `wait_for_exit()`. I give it a small `signal()` that calls kill on its pid, so the test can send SIGTERM the way a user or init system would. For the server under test I use `sh -c` with a script that writes `$$` to a file in the temp root, traps TERM to nothing and sleeps forever. That is the stubborn case: no input is read and plain SIGTERM is ignored. The pid it writes also serves as the group id to check afterwards. The POST runs on a jthread, because its answer probably never arrives once the service ends. I poll the file for up to 200 tries 50 ms apart before sending the signal, so I know the child really exists.

The test should pin down three things. The exit status is 0. The time from the signal to exit is under `kClosingWait`. `probe_test::group_is_gone` holds for that group, with the live members printed if it fails. For this I need `lib/closing.h`, which is probably where `kClosingWait` comes from, and `probe/probe_support.h` for `read_file` and the group helpers. I still need to confirm that the probe support library is linked into this test target.